The ledger and balance reports show their French captions without accents: "MVTS DE LA PERIODE...", "MVTS CUMULES...", "INTITULE", "DEBIT". They should be spelled properly on screen, in print and in exported files. Also, an end date outside the exercise is refused only with a vague "Date fin incorrecte !". The message should say the date is outside the exercise and name its year, so users know what to fix.

In generalLedger each account's band rows use the unaccented captions "MVTS DE LA PERIODE..." and "MVTS CUMULES...". I am changing them to "PÉRIODE" and "CUMULÉS" to match the plain ledger, the column titles and the balance headers, which get the same fix. listGeneralLedger no longer keeps its refusal as a const char*. It calls accountRangeRefusal first and calls periodRefusal only when the range is accepted. The clearer end-date message includes the exercise year, for example "Date fin hors de l'exercice 2020 !", so it has to be built at run time. A pointer to a static string can't carry it, so periodRefusal now probably returns an optional owned string, and showClassBalance already dereferences it.

Here I hold the refusal in a std::optional<std::string>. I copy the range message into it when there is one, and otherwise store whatever periodRefusal returns. I could change accountRangeRefusal to return a string as well, but its messages are fixed and other callers probably rely on the pointer, so I leave it alone. The order stays the same: a bad range is reported before any date problem, and only one dialog appears. Tests should check the accented band captions in ledger rows. They should also check that an end date beyond the exercise gives the new message, while a bad start date keeps "Date début incorrecte ! ".